Pasting RTF into the rich-text item editor is not possible yet: there is only a whole-document load, and it shows the raw RTF source as plain text. Pasted rich content should land at the cursor, joining the current paragraph sensibly, and should report what could not be brought in, such as pictures or tables.

Today the only loader the header declares is LoadRtf, which replaces the whole document, and its interim body just calls setPlainText on the raw bytes. Pasting needs a different entry point. It has to insert at a QTextCursor without clearing anything. The first pasted paragraph should merge into the cursor's paragraph, and that paragraph should take the pasted format only when it is empty, so a paste into the middle of typed text does not reformat what the user wrote. Like the loader, it must never throw, and it should return a TRichLoadResult naming what was left out.

I will make LoadRtf a thin wrapper around the insert function. It disables undo, clears the document, resets the root frame's default-font properties, inserts at a fresh cursor, then restores undo and clears the modified flag. That gives one code path for both uses. The header only needs a forward declaration of QTextCursor. Tests should pin down the empty-versus-non-empty paragraph rule and the unsupported summary text, for example "2 pictures, a table and hidden text".